Today a print job counts as done as soon as the printer takes the bytes, even when it is out of paper, has its cover open, is off-line or stops partway. Orders then silently go unprinted. The job should fail with the printer's own reason when it cannot print, and also fail when it stops mid-job so the retry is marked as a reprint. A paper-near-end warning should reach the operator, and a printer that never answers must still be printed to.

SendPrintJob opens the ports of the role and returns not done when they will not open. Otherwise it writes the composed job and closes the ports. It then sets done from the write error alone, so whether the printer actually printed is never known. Now that CPosPrinter can answer QueryStatus per protocol, I ask once the printer is open. I use TSPL for the biaoqian role and ESC/POS for the others. If PrinterStateBlocks says the printer is blocked, I close the ports, put PrinterStateText into error and return without sending anything. A port that cannot be opened gets state kUnreachable, so the caller can tell that apart from a printer that is silent. When no printer type is set, the job returns done before any question goes out.

After the writes, and only if there was no write error, I ask again before closing. The ports have to stay open until then, which is why ClosePorts moves down. An answer of kUnknown must not overwrite the earlier state. A state that blocks after writing becomes the error with "（打印中）" added. wrote stays true in that case, so the retry is treated as a reprint. kPaperNearEnd only fills the warning field, and done still depends on error alone. Tests should cover these cases: blocked before the job means nothing is written; blocked after the job gives wrote true and done false; a silent printer still prints; near-end gives done true plus the warning.